Scanning a code longer than any scanned before currently causes the statement to be prepared again on the server, which costs the station two extra round trips. The same happens when a text parameter follows an earlier NULL in the same position. Keeping the same declaration was meant to prevent this, but it does not help on its own. What is wanted: once a statement is prepared, a text parameter of any length up to the longest nvarchar reuses that preparation, and so does a text after a NULL.

Today bindParam declares every text parameter as SQL_WVARCHAR of kTextDeclared (4000), or of the text's length when that is longer, so the declaration does not change from one code to the next. The buffer size passed with the binding, however, follows the value. A text gets room for its own characters plus the terminator. A NULL gets a single SQLWCHAR. The driver treats a binding whose buffer grows as a new binding, then unprepares the statement and prepares it again. That explains why a longer code, or a text after a NULL, still costs two extra round trips even though the declared size stays put.

The fix is to make the buffer as stable as the declaration. I'll add kTextBufferBytes, room for kTextDeclared characters plus the terminator, and use it as the default size, which also covers NULL. For text, the size becomes the larger of that and the text's own size. A text longer than 4000 characters still needs its own buffer and a new preparation, just as its declaration already changes. Shrinking the declaration would not help, because the trigger is the buffer. The cost is about 8 KB per text parameter, which is fine for a few fixed statements cached up to kCapacity. I also need to check that the code filling the buffer copies only the text and its terminator, and never reads past the string. The benchmark driver should scan not-found codes that grow each round and confirm that the second scan shows no unprepare and no extra prepare.